Today the bake report compares the wave tier's samples before their fit only with tier A's stored, already fitted field. Any disagreement it shows therefore still mixes in tier A's fit error. The report should also compare the two solves directly, before either fit, on the overlap modes. That line isolates solver disagreement from fitting error.

`writeWaveTierText` reports the overlap through a series of `summarise` calls. Each call takes a label, a "where" phrase, and three member pointers into `ModeTransferSummary`: a checked flag, a power figure in dB and a point-by-point figure in dB. The existing line "tier W's samples before its fit against tier A" drops only the wave tier's fit, because tier A's side is its stored fitted field. The summary struct is gaining `overlapUnfittedChecked`, `overlapUnfittedPower_dB` and `overlapUnfittedPoint_dB`. Those get filled by sampling tier A's boundary element field at the wave tier's held-out points and comparing the samples.

On the report side I add one more `summarise` call next to the existing overlap line. It uses "the held-out points" as its where phrase, matching the line above. It should probably skip modes the way the neighbouring lines do when the checked flag is false.

The label text matters because the test looks it up: "tier W's and tier A's samples before their fits". The test also expects the same mode count as the stored-field line. It expects power under 1 dB and point-by-point under 3 dB, and both within 1 dB of the stored-field figures.